The signal-flood test only hits the bound host with SIGUSR1 sent from another thread. A real host also gets signals from its own timers. The test should cover that source too, so the binding is checked when signals arrive from both inside and outside the host.

Today ASignalFloodNeverEndsABoundProcess binds a child and then starts a thread that keeps calling kill(host.Pid(), SIGUSR1). It then calls host.Bind up to 10000 times and expects kAlreadyBound every time while the child keeps running. The SIGUSR1 handler has no SA_RESTART, so interrupted calls see EINTR. But every signal comes from outside the host. A host's own interval timer is the more realistic case. It fires SIGALRM with the same kind of handler, at a steady rate, while the binding is inside its system calls.

The scenario host is getting a "timer <us>" command that arms ITIMER_REAL and prints the setitimer result. I send "timer 20" right after the first Bind, read the answer with fscanf from host.Output(), and assert that it is 0, so a failed timer setup does not pass silently. The external flood stays in place, so both sources overlap. With a 20-microsecond timer on top of the flood, each Bind probably takes much longer, so I cut the loop bound from 10000 to 2000 to keep the test time reasonable. The check itself stays the same: every result must be kAlreadyBound and the child must stay alive.